The main window has no working find/filter window. The search command, F3 "find next", and the visibility and reset-found hooks do nothing. Users need a find window that opens on request and reuses one instance. It should refuse to act while a mail operation is running. Its position should be remembered across sessions.

MainWindowControl owns the tray, the announcer, the error list window and an address book window that is created lazily. The search, findNext, findVisible and resetFindFound command hooks are not wired to anything. At shutdown, closeFindAndExpireNewMarks only expires new marks, which suggests a find window was always planned. I'll follow the address book pattern. The control gets a unique_ptr to a FindWindow, plus a FindWnd() accessor that builds it on first use as a top-level window parented to the main window. It also gets CloseFind(Settings&), which saves the window's placement and closes it, and does nothing if the window was never created.

I declare FindWindow and Settings forward in the header. The other hooks must tolerate a null window: findNext and resetFindFound do nothing, and findVisible returns false. The window needs to learn about busy changes, so the MainWindowAdapter gains a busyChanged callback that forwards to SetBusy when the window exists. It is also given a busy query against commands_. Tests should cover these cases: F3 before the first open, and a busy toggle with no window. They should also check that shutdown without the window leaves its settings untouched, and that placement is saved after the window has been opened.